Several test files each carry their own helper for splitting exported text into CR LF-terminated lines. The copies have already drifted apart. The spreadsheet export test's version reports a failure when a trailing line lacks CR LF. The results text test's version does not check this and would misbehave when no terminator is found. All tests that inspect CR LF text should split it the same way, through one shared helper. Line-ending mistakes should then be caught consistently, and the tests should be easier to maintain.

In this spreadsheet export test, a local `linesOf` walks the text. It finds each "\r\n", pushes the substring before it, and stops with an `EXPECT_NE` failure ("every line ends with CR LF") if a remaining piece has no terminator. The results text test has a near-identical `splitLines` without that check. When `find` returns npos there, it pushes the remainder and then adds 2 to npos, which wraps around to 1 and so does not end the loop for any text longer than one character. Two copies with different strictness is the real problem. A fix made in one copy does not reach the other, and one suite does not report a missing final CR LF.

I'm moving the splitting into a shared test header, `text_checks.h`, as `test::crLfLines`. The same header can hold other text-assertion helpers the suites repeat, such as the present/absent substring lists. The shared version should keep the strict behaviour of `linesOf`, meaning it flags a missing terminator rather than swallowing it. The spreadsheet expectations then keep exactly the meaning they have now. Here the change is mechanical: include the header, delete `linesOf`, and call `test::crLfLines` in the three tests. The `ASSERT_EQ` on 2 + 722 lines and the exact header strings stay as they are.

Edge cases: empty input should give no lines and no failure. A text that ends in CR LF should not produce a spurious empty last element. Blank lines in the middle, like the second spreadsheet line, must still come through as empty strings. The results text callers, `hasLineStartingWith` and `expectTitlePage`, need switching as well. The report PDF test reaches the header through a relative include, which needs checking against the build's include paths. A test should confirm the spreadsheet line counts are unchanged and that a missing final CR LF still fails.